The fan-line probe in the barcode reader samples its full probe length even when its first run already rules the line out, either because it starts on black or because the white before the first bar is too short to be a quiet zone. On grainy pages most probes fail at their first speck, so this wastes a lot of sampling. The band sampler should be able to stop once the first run settles the refusal. The runs it does return must stay identical to a full read, so that later checks give the same answers.

Today `band_runs` walks along the line in half-pixel steps. It stops only when the centre or its coverage leaves the image, when `maxSamples` is reached, or when a run exceeds `maxRun`. `decode_fan_line` reads `fan.probe` samples, merges noise if asked, and only afterwards checks that the first run is white and at least `(quietLength - skipped)` long. When that check fails, every sample after the first run was taken for nothing. I will add an optional `firstWhite` argument, in kBandUnit, with a default of 0 so that other callers keep the current behaviour. In `sample_band`, once `out.runs` holds exactly one completed run that is black or shorter than `firstWhite`, the loop breaks and `runs.finish()` closes off the run in progress. That leaves two runs, and the caller's existing checks refuse them.

Each run depends only on the samples up to its own end, so the runs that are kept match the whole line's. The caller passes the ceiling of `(quietLength - skipped) * kBandUnit`, clamped to at least 1, so that a black first run still stops the probe even when the required quiet length is zero. When `noise > 0`, `merge_noise` can still change the first run after sampling, so the early stop must be disabled there by passing 0. The full-line read also passes 0. `contrast_band_runs` is left as it is. Stopping outright is better than sampling on and discarding the rest, because skipping those samples is exactly the saving.

A test should draw bars on a canvas and compare against an unrestricted read. With a 20 px requirement the quiet zone passes and the runs are identical. With 40 px the probe yields two runs whose first length matches. Starting on a bar yields two runs with a black first run.